Opening a byte array whose lower bound is negative misreports or mishandles the image. Only the elements from index 0 to the upper bound form the image. An array lying wholly below index 0 should raise runtime error 9 rather than reading past the data, and tests should expect the true size.

ImageBytes takes the offset of index 0 as minus LBound and only rejects a negative offset, which is the case of a lower bound above 0. When the whole array sits below index 0, the offset exceeds Size() and the subspan call goes out of range. I'll also raise SubscriptOutOfRange when the offset exceeds the size. An offset equal to the size stays allowed, because an upper bound of -1 just gives an empty image. The header comment for ImageBytes needs to describe both cases.

The harness check in OpenOnce currently expects lngOriginalSize to equal the full byte count. With a negative lower bound, that count includes elements that are not part of the image. The expected size becomes lowerBound plus the byte count. Tests should cover a negative lower bound, an upper bound of exactly -1 (an empty image), and an array ending below -1 (error 9).